In the options' device list, a DVB/BDA tuner entry has no settings dialog. Users can't change its name, guide collection, whole-stream/hardware-filter use, DiSEqC count, ISDB mode or satellite slot settings. Tuners need an editable settings dialog like the one file devices already have.

StandardDeviceDialogs maps device types to callbacks that open a settings dialog and return whether the entry changed. The file-device entry opens StreamSetupDialog and always returns false, because that dialog writes its own mapping file. Nothing is registered under kDeviceTypeBDA, so the tuner page probably has no editor to offer for tuners. The tuner class is now a real Linux DVB class and no longer a reserved placeholder, so it needs an editor. I'm registering a TunerSetupDialog built from the entry. Unlike the stream setup, its settings live in the entry itself. So the callback returns true only when the dialog is accepted and store(entry) reports a real change. That way an unchanged dialog doesn't mark the device list as modified.

The dialog itself has to check its input before accepting. A satellite slot frequency below what an LNB delivers must keep the dialog open and show an error. Satellite controls must be hidden for terrestrial tuners, and a terrestrial slot frequency of 0 must stay 0. Tests should pin these points down. They should also check that unchecking guide collection sets DisableEPG, that whole stream maps to UseHardwareFilter, that a second store returns false, and that StandardDeviceDialogs has an entry for BDA.